When the test suite runs as root, the read-only memo test (AReadOnlyMemoFileIsReadAndOnlyItsWritesFail) fails before it checks anything. Its child process switches to the "nobody" user so that a write-protected memo file really refuses writes. After that switch, loading the ODBC driver and connecting fails, because the driver is loaded from the build tree and that user may not be able to reach it. The test should pass as root and as an ordinary user. It should still prove that the memo file is read and that only writes to it fail. The test should also not open its directories wider than it needs.

childWithReadOnlyMemo currently drops to "nobody" first, when getuid() is 0. Only then does it allocate the environment and call SQLDriverConnect. The driver manager loads the driver library from the build tree at connect time. The build tree probably sits under a root-owned home or a directory "nobody" cannot traverse, so the connect fails and the child returns 12. The test never reaches the memo checks.

I will move the privilege drop to after a successful SQLDriverConnect. The library is mapped and the connection is open while still root. Every later statement then runs as "nobody", so opening the table and the memo file is still checked against that user's permissions. That is the point of the test. The connect itself may already open or check files in the data directory as root. I need to confirm whether the driver opens the table at connect or on first use. Either way the write refusal must still come from the memo file's 0444 mode, not from a handle opened earlier. The other route would be to make the build tree readable to everyone, but that is outside the test's control. The return codes stay 10, 11 and 12 with the same meanings.

I will also tighten the directory modes. The test directory goes from 0755 to 0711, so the child can pass through it but not list it. The data directory goes from 0777 to 0755, because the child finds files by name and writes into the existing table file (0666). It should not need to create files there. If the driver creates temporary or lock files beside the table, 0755 would break that, so I need to check. The test still compares the bytes of memo3v.dbt and memo3v.dbf afterwards. That is what pins down that the memo stays unchanged and that only its writes fail.